Exported and copied pictures (PNG, SVG, PDF, printing, the clipboard) are drawn in colours taken from one global delgraph palette. They should instead use the palette the caller gives. The window would then pass its own painter's palette, so a saved or printed picture matches what is on screen. Tests could also render with the shipped colours without resetting and restoring global state around each case.

Today RenderImage, RenderSvg, RenderPage, RenderPdf and WriteFile take the scene and a scale, layout, device or path and format, but no palette. Inside, WithSurface runs a lambda that calls DrawEdit(picture) with no painter. It probably draws through global delgraph state, and the colours come from whatever palette that state holds. The tests show the cost: RenderTest calls ResetDelgraph and ApplyShippedPalette in SetUp, resets again in TearDown, and reads colours through delgraph::PaletteColor. Export quietly depends on a global palette rather than the one the window draws with.

I make the palette an explicit const delgraph::Palette& on every public render entry point. The private Encode gets the same parameter. WithSurface takes the palette too, and its callback receives a drawing::Painter& that it hands to DrawEdit. I could have the render module read the window's palette itself, but that ties a pure rendering layer to the UI. Keeping the global and syncing it before each export is fragile. Both RenderPdf overloads need the parameter, and the default-layout one forwards it. PictureCommands passes window_.Painter().palette for Save, Copy (both image and SVG), Print-to-PDF and direct printing.

Tests build a palette with ApplyShippedPalette into a local Palette, drop the global setup and teardown, and compare pixels against palette.Color(n). They should pin down that PNG and SVG output use the given palette's colours: blue for the ground line, light red for the ring, background colour 0. I still need to check any other callers of WithSurface and DrawEdit.